Each play-test fixture makes its own temporary folder and switches into it. Start-up now writes the score file into the working folder, so the config-screen fixture's "folder is still empty" check no longer holds, and tests without their own folder write into wherever they run. Every play test should run in a fresh folder that is removed afterwards.

Right now ConfigScreens::SetUp makes a temp dir, asserts it isn't "/tmp", saves the old current path and switches into it before PlayTest::SetUp. TearDown checks fs::is_empty, then switches back and removes the folder. TitleTest copies the same dance. Because the score file appears during start-up, is_empty is the wrong question. What I want to check is that leaving a screen adds nothing. Deleting the score file by hand would hide real writes. So ConfigScreens should record the file names right after PlayTest::SetUp and compare them at TearDown.

I'm moving the folder handling into PlayTest itself, so every play test gets it. The base exposes workDir and a sorted WorkFiles listing. ConfigScreens and TitleTest drop their dir_ and oldDir_ members and stop switching folders themselves. The comparison has to run before PlayTest::TearDown, because that's where the folder gets deleted. The check only compares names, so a rewrite of an existing file slips past it. Catching that belongs to tests that look at timestamps, like the Escape test in TitleTest. Tests that read controls.dat now open it through workDir.